When a rebuilt archive contains an item whose compressed or encrypted data was cut short, extraction falls back to a single walk through every item, so side-by-side extraction is lost for the whole archive. Even then, what the cut item decodes to depends on what the library's buffers held from earlier items. The result can also differ between walks. Cut items should decode the same way whichever walk reaches them, as if nothing had been decoded before them. Archives containing such items should still be extracted side by side when everything else allows it.

Today `RebuildArchive` sets `layout.cutDecodedItems` whenever a written item was cut and is not plain. `ExtractItems` then refuses `sideBySide` for the whole archive. The reason, as its comment says, is that the decoder reads past the end of cut data into whatever its buffer held before, and only one walk through every item in order holds that buffer alike. So the output of a cut item depends on the decoding history of the handle. We give up all parallelism just to make that history predictable, and it only matches one particular ordering anyway.

I'd rather remove the history. If each cut, decoded item is decoded by a fresh library handle that has decoded nothing before it, its output no longer depends on which walk reaches it or what that walk processed earlier. Two things follow. `RebuiltLayout` needs to record where those items start, so the boolean becomes `cutDecodedStarts`, filled with `written.dataStart`. And `ExtractItems` can drop the `cutDecodedItems` condition from `sideBySide`. The solid checks stay, since solid decoding is a different dependency.

In `CLibraryWalk`, I pull the open logic out of the constructor into `Open(bool *solid)`, which returns a handle or null. The constructor used to convert the password into a local and set it once. A second handle needs it again, so I keep the converted `m_password` as a member, filled only when `m_encrypted`. `Open` reports the solid flag only when asked, so the extra handle doesn't touch `m_solid`. The constructor still creates `m_library` only when the main handle opened.

`DecodeAlone(reads)` opens its own handle and reads headers from the start. It skips every item before the `reads`-th and tests that one with `RAR_TEST` through the same callback context, so output goes where the main walk would send it. If the archive ends before that header, I return `ERAR_BAD_DATA` rather than the end code, because the item was expected there. An open failure returns `ERAR_EOPEN`, which needs a new constant with value 15. A header read error on an earlier item is skipped and the loop continues. An error on the target item returns that error without a test. In `Run`, the new branch sits after the plain-link branch. It matches when `position` is in `cutDecodedStarts`, and the main handle then skips the item so its own position stays consistent.

Splitting needs care. `SettleRebuiltPart` copies layout fields into the front part and rebases `rest.dataStarts` by `start - split->end + split->startLength`. Cut items are kept whole (`target.KeepWhole()`), and I'm treating them as never split off. So the front part takes all of `cutDecodedStarts` unrebased, and the rest gets an empty list. I still need to confirm that a part split off never holds a cut item, because otherwise its positions would be wrong after rebasing. There is also a cost: each cut item pays a walk of header skips from the start. Skipping non-solid items should be cheap, though probably not free for large archives with many cut items.

A test should build an archive with at least one cut compressed item among several others. It should extract with one walk and with several side-by-side walks, and check that the cut item's output is identical both ways and that side-by-side is actually chosen. Encrypted cut items should decode with the password applied on the fresh handle. A reads count past the last item should yield `ERAR_BAD_DATA`. A split archive should keep the cut starts on the front part and none on the rest.